A server can send header lines without end during a ranged download, and each worker accepts them all. Each transfer's headers should be capped at the same limit used elsewhere, so the transfer stops once the cap is passed. Every new transfer on a worker should start with the full allowance.

Today a worker keeps only its transfer position and the pool's abandon flag. Nothing counts the header lines that arrive for that transfer. The answer and header-only fetches are getting a ReceiveLimit, so downloads should use the same type and kMaxHeaderBytes rather than a separate counter. I give the worker its own headerLimit_ and a takeHeaderLine that returns false once the budget is spent. The header callback can then return a short count, which probably makes curl end the transfer with CURLE_WRITE_ERROR. I still need to wire that into HeaderCallback.

A worker runs many range requests in turn, so the budget must be fresh for each one. I fold the position reset and the budget reset into a single beginTransfer(first) so no caller can reset one without the other. Only the worker's own thread uses these members, so nothing needs to be atomic. The budget probably spans every header block of one transfer, including redirects.

A test should show that headers past the limit stop the download. It should also show that the next transfer on the same worker still gets the whole budget.